Every start tag the reader meets has its class attribute split into names over and over: once for each known class it cares about, again for the card check, and again for the next-page link. Listing pages are large and nearly every element carries several classes, so this repeated work adds up for no gain. The attribute should be split once per element, and everything the reader learns from it should come from that one pass. What the reader finds must not change: titles, captions, prices, struck and clipped text, list and card boundaries, and the next-page address.

Right now `Reader::Start` walks `kClassRoles` and calls `HasClass` for each of its eleven entries. Each call splits the whole class string on blanks and compares every name case-blind with `EqualsFolded`. After that the `li` card test calls `HasClass` twice more, for "s-card" and "s-item", and an `a` with an href calls it once more for "pagination__next". An ordinary element therefore gets its class value split eleven times, and a card or link gets split one or two more times. The cause is simple: `HasClass` answers one question per scan, and the reader has many questions.

I want to flip the loop. I will split the class value once and, for each name, check it against a single table of every class the reader knows, building up a bitmask. The role bits stay where they are. The two facts that are not roles, "a card starts here" and "this is the next-page link", get their own bits just above `kRoleCount`. Then the card test and the pagination test become bit checks, and `roles` is just the mask below `kRoleCount`. I considered keeping `HasClass` and caching its answers per element. That still means one scan per question, so it is worse. A single table also keeps every class name the reader recognises in one place. The mark bits sit at `kRoleCount` and `kRoleCount + 1`, so they need room inside an unsigned. The role count is small, but I should confirm that.

The splitting logic moves into a template visitor in the header, next to `HasClass`, and `HasClass` is rewritten on top of it so the two can't drift. The visitor uses its own blank test (space, tab, newline, CR, form feed) instead of `IsSpace`. I still need to check that `IsSpace` treats exactly those five characters as blank. If it doesn't, `HasClass` changes meaning for other callers. The table stores the names as `std::string_view` so they go straight to `EqualsFolded`.

The result should not change. A name that matches several entries just ORs in more bits, as before. The card mark only has an effect when the tag is `li`, and the next-page mark only under `a` with an href, and both checks are gated exactly as they were. "s-card" and "s-card__title" are whole-name matches, so neither one matches the other. Case folding still applies to the element's text only, and the table stays lowercase. Elements with no class attribute get an empty view and zero bits. The per-element cost goes from one split per query to one split plus a comparison of each name against every table entry. That is a clear win, because class lists are short.

Tests should cover these cases. A card `li` with mixed-case "S-Item" and extra classes opens a card, and a `div` with "s-card" does not. Titles, captions with the "--signal" and "--tag" variants, and prices are recognised when separated by tabs or newlines. "pagination__next" yields the next-page address, except when `aria-disabled` is "true" in any case. An element whose classes only look like known names as prefixes gets no roles.